Drawing a single panel element again depends on whatever canvas settings the previous drawer happened to leave behind. Because of this, the frame has to record and restore a settings snapshot for every element, and every kept sprite has to store the settings before and after its drawing. Each kind of element should instead always draw from its own fixed starting settings, so that redrawing an element needs no saved canvas state and gives the same pixels however the canvas was left.

Today the drawers share the canvas settings the way the panel drawing expects: several of them draw with what the previous caller left. To redraw an element alone, `PanelFrame` keeps a `Settings` vector and each `PanelDrawnElement` carries an index into it. `drawAlone` and `FreshPanelImage` copy that snapshot into the canvas before drawing. A `PanelSprite` likewise holds `Before` and `After` settings. It is reused only when `SameCanvasSettings` matches `Before`, with colours compared byte for byte, and after pasting it restores `After`. All of this exists only because a drawing's output depends on leftover state. Once each kind's row sets the settings its drawing starts from, and `DrawDrawable` applies them whatever the canvas held, the pixels depend on the kind, index and look alone. A sprite then reduces to its `PanelImageSpans`, keyed as before. The frame stops storing settings, and `SameCanvasSettings`, with its memcmp on `QColor`, can go.

One edge case matters. A sprite hit no longer restores the settings the drawer would have left, so the canvas ends up differing depending on whether the sprite was pasted or freshly drawn. That is only sound if nothing later reads leftovers, which holds if every drawing starts from its row. I note in `drawChangedElements` that the canvas keeps the settings it had. Tests should check that an element redrawn alone, or pasted from a sprite, matches a full repaint pixel for pixel, even after the canvas has been left dirty by another element.